The platform layer cannot currently say how many files a program it starts is allowed to open. Callers that launch the game, servers or stored engines need this to warn about, or plan around, a too-low open-file limit. When there is no limit, or the limit cannot be read, they need to be told that too.

The platform code already finds programs on PATH and builds the "not found" message with Program_Not_Found_Text. It has no way to report the open-file limit. A program we start inherits this process's soft limit, so the soft limit is the right number to expose, not the hard limit. I'll add Open_File_Limit. It calls getrlimit with RLIMIT_NOFILE and returns rlim_cur as a std::size_t in a std::optional. This needs sys/resource.h here, plus cstddef and optional in the header next to the declaration.

There are two edge cases. The first is an unlimited soft limit, which getrlimit reports as RLIM_INFINITY. The second is a failed call. Both return nullopt rather than a huge or bogus number, so callers cannot mistake "unlimited" for a real cap. A test should set a known soft limit with setrlimit and check that the function returns exactly that value. Who uses the result, and on which other platforms this needs its own version, still needs a look.